Capturing an allocation's call site costs too much. Every capture unwinds the tracer's fixed worst-case allowance of internal frames plus the configured depth, and each unwound frame needs a module lookup. Most paths through the tracer, the library and operator new have far fewer internal frames than that allowance, so most of this work is wasted on every allocation. I want captures to walk only about as many frames as they need. The recorded call sites must stay the same as they are now.

Today CaptureFrames calls ReturnAddresses with kInternalFrames + gSites.depth. It then skips leading addresses for which Skipped holds, and copies up to depth of the rest. The allowance kInternalFrames is a fixed bound sized for the worst path. Every unwound frame costs a lookup, so the cost scales with that bound rather than with the frames a path really has above its caller. I also need the skipping loop twice, so I'll pull it out as FirstOwnFrame.

Instead of a fixed bound, I'll learn one. I'll keep in gSites an internalFrames count: the most leading frames seen so far that were not the caller's. It starts at 0. A capture unwinds internalFrames + depth. If that gives at least depth own frames, it is exactly what the full unwind would have kept. If the unwind returned fewer addresses than the limit, the stack simply ended, and the result is also complete. Only when the count equals the limit and fewer than depth own frames remain could the limit have cut frames off. In that case I redo the unwind with the old full bound. That gives what any unwind would, and I raise internalFrames to the new first own frame. The learned value never goes down. The first captures, and the first capture on each deeper internal path, pay the double unwind. After that, captures are cheap.

There is one benign case: a stack whose length happens to equal the limit triggers a needless full unwind with the same result. Whether concurrent callers can race on internalFrames still needs a look. A lost update only costs a later retry, and the field only grows. Tests should check that call sites keep depth frames on deep stacks, and that a path through more internal frames than earlier ones still records its caller's frames in full.